Movie, media and track headers report misleading values. A creation or modification time of zero is the writer leaving the field empty, yet it is shown as a real date at the very start of the 1904 epoch. Durations appear only as raw counts of timescale units, so a reader must divide by the timescale by hand to learn how long something lasts. Fixed-point values such as rate, volume, width and height are shown as plain words rather than as numbers. Empty times should read as unset, durations should also be given in seconds, and fixed-point values should be typed as decimals.

Today `time_fields` turns both `created` and `modified` straight into words through `time_since_1904`. It does this whatever the value, so a zero prints as 1904-01-01 00:00:00. Many files leave these times at zero, and the output then claims an absurd date. I want a small helper that maps a zero time to `Field::of_unset(name)` and passes any other value on as before. Both time fields go through it, so mvhd, mdhd and tkhd all get the same handling from one place.

For durations, `timescale_and_duration` already holds both numbers, so it can also add a `duration_seconds` field built from `seconds_text(duration, timescale)`. I keep the raw `duration` and `timescale` fields, since someone may still want the exact counts. A timescale of zero would mean dividing by zero, so in that case I leave the seconds field out instead of printing a made-up value. Durations can be 64 bits wide, so `seconds_text` must not overflow. The tests for it should cover UINT64_MAX over a timescale of 1 and over 4294967295. They should also cover rounding to the nearest millisecond: 44 at 90000 gives 0.000, 45 gives 0.001, and 89999 gives 1.000.

The fixed-point values (rate, volume, width, height) are numbers, but `of_word` types them as text. I switch them to `Field::of_decimal` so the JSON printer can probably write them as numbers. The edit-list rate, the sound and base media balance, and the 3GPP location coordinates call the same `fixed_16_16_text` / `fixed_8_8_text` helpers. They should move to `of_decimal` at the same time so that every fixed-point value is typed the same way. I still need to check that the text and JSON printers both handle unset and decimal fields.

Tests should check that a header with zero times prints both times as unset while a nonzero time still prints as a date. They should check that `duration_seconds` appears with the right value and is missing when the timescale is zero. Printed output that used to show these values as words will probably need its expected text updated.